The themed form interface class is a catch-all. Settings editing, the side panel and its property actions, the theme set and fallback theme, and the screen's page stack and scene widget all sit on it as flat members. Tests and subclasses reach straight into that wide surface, so it is hard to tell which area owns which behaviour, and any change to one area spreads to every caller. The interface should expose each area as its own part, and callers should reach through that part. Behaviour must stay exactly the same.

Today the themed form interface answers everything itself. In the box settings command tests, a small helper maps a command string such as "defaults", "root", "header", "footer" or "left header ornament" to a direct member call on the view: EditFormDefaults, EditRootSettings, the header and footer editors, and the two ornament editors. The tests also call view.PropsAction with an enum that lives on CCmnThemedFormInterface, read view.Themes() to snapshot the theme set, and pull the themes combo box from view.ThemesComboBox(). Every one of these is a top-level member of the interface.

The cause is that the interface has grown into one wide class with no internal seams. The side panel, the theme handling, the screen pages and the box or settings commands are each separate concerns. Some other code already names these areas: the registration subclass overrides Themes, GetCurrentTheme, AddHeaderSettingsAction and ExecMenu, and the bio registration interface builds its own side panel object. I want the base interface to own parts that show the same boundaries. I'll call them BoxCommands() with a nested SettingsCommands(), SidePanel(), ThemeApplier() and Screen(), and the behaviour moves into them. The props enum follows the side panel, so PropsDefault becomes CCmnThemedFormSidePanel::PropsDefault. I could keep thin forwarding members on the interface so callers don't change. I won't, because then the wide surface stays and nobody is pushed to the right owner. The one exception is the overrides that subclasses already declare, such as Themes() and AutoParams(). Those stay as virtuals that now delegate to ThemeApplier() or BoxCommands() instead of the base class.

This touches a lot beyond this test file. The bio registration interface's constructor lambdas now call SidePanel().SetControlHelpName and SidePanel().AppendItem. SetFallbackTheme goes through ThemeApplier(). AddPage, SceneWidget, PageStack and UpdateSceneWidget go through Screen(). DesignMode and DesignModeCheckBox come from SidePanel(). Other tests that read PropsAction text or ScreenScene need the same rewrites. Anything else still calling the old flat names will stop compiling, which is useful because the compiler lists them for me. I still need to check for string-based or slot-based references that the compiler won't catch.

One detail matters. The ornament editors still take view.m_Names.m_LeftHeaderOrnament and m_RightFooterOrnament from the interface, so the name table stays where it is for now. SettingsModified is still a signal on CCmnThemedFormInterface, so the QSignalSpy keeps pointing at the view. Whatever the parts do internally, they must still emit through the interface, or the "nobody is told" check in settingsCommandsNeedTheirBox would pass for the wrong reason.

The existing tests already pin the behaviour down, and they should pass with only their access paths changed. The default props action's text must still equal the kind label, and its trigger must open exactly one dialog with the expected title. When the needed box is missing, the theme set must compare equal before and after, the modified count must stay zero and there must be no message requests. The rendered themes popup should still come from the combo box, now reached through the side panel. I'll keep the assertions unchanged so any behavioural drift shows up.